A client blocked reading from or writing to a pipe connection can only wait for the peer, the I/O timeout, or a broken pipe. There is no way to cut it short. Callers such as a shutting-down client or service tool need pending pipe I/O to end promptly, as an aborted operation, when they ask it to stop.

Today PipeConnection's reads and writes loop on the non-blocking descriptor. When the descriptor reports EAGAIN they wait in AwaitReady, which polls only that fd until it is ready or the optional deadline from limits_.io_timeout passes. Nothing outside the connection can wake that wait. A thread stuck on a silent server therefore stays stuck until the timeout, and without a timeout it waits indefinitely. I will hold a non-owning pointer to a stop signal on the connection, set through a setter next to set_io_timeout and defaulting to null. AwaitReady will poll the signal's descriptor alongside the socket. When the signal fires it reports kErrorOperationAborted, which gets its own error text. I prefer this over shortening io_timeout and polling in a loop because it wakes at once and leaves the deadline semantics alone. The pointer is raw, so the header has to state that the signal outlives the connection. A null signal becomes a negative fd, which poll ignores.

PipeClient::Open and CommClient::Connect then take an optional stop and hand it down. Tests should pin down several cases. A raised signal aborts a blocked ReadExact with kErrorOperationAborted even when the socket is idle and no timeout is set. Without a signal, reads and writes behave as before, including kErrorTimeout. The abort takes precedence when both descriptors are ready. Whether a read that never needs to wait should notice the signal is worth deciding. The header comment says "at once", but the poll only runs after EAGAIN, so this still needs a look.